The planning code can save and load plan rows, but it cannot take them away again. A plan row and its week and period records cannot be deleted. An activity cannot be removed from a group along with its rows. A row in the loaded plan cannot be cleared. Deleting and removing should leave no orphaned week or period records behind.

Today the header declares saving (GemPeriode, GemPlan) and loading (HentPlan), but nothing that deletes. The records hang together. Each week record in fftaltab and each period record in ffpertab points at an ffgrund record through ffgrund_id, and each ffgrund row carries ffpg_id and Aktivitet. Deleting only the ffgrund record would leave children that refer to nothing. So the delete first walks fftaltab and ffpertab and deletes or marks every in-use record for that grund through SletEllerMaerkRec. Then it does the same to the ffgrund record, and saves all three tables. A grund of 0 or of the record count or more is ignored.

Removing an activity from a group reuses that delete for every matching ffgrund row. It then drops the 'K' relation only if FindPgRel finds it. Clearing a row in the model keeps the row number taken. It resets the TalTab and PerTab entries for weeks 0 through UgeAntal+1 and keeps the arrays themselves rather than freeing them. Tests should pin down that no child records survive, that an out-of-range row leaves things unchanged, and that a cleared row keeps its table pointers.